PNG decoding is about to change so that rows are read straight into the pixmap, with no intermediate RGBA buffer and no per-pixel copy. Byte order will then depend on the machine's endianness. Our PNG tests only use files built by hand, so they do not cover what real encoders produce: every colour type, sub-8-bit grey, palettes with transparency, and Adam7 interlacing. Before relying on the faster path, I want tests that decode PNGs written by an ordinary encoder in each of these forms and check that every pixel comes out as the expected ARGB value.

The test support code builds PNGs itself. MakePng wraps caller-packed sample bytes in an IDAT chunk with PngChunk and adds IHDR and IEND. That works well for exact edge cases such as 16-bit samples. It is a poor way to get interlaced files, though, because I would have to split the image into the seven Adam7 passes by hand. It also does not resemble what other programs emit. The decoder is moving to png_set_bgr on little-endian machines, writing rows directly into Pixmap::Row memory from CreateUnset and fixing up byte order afterwards on other machines. So I want fixtures that vary colour type and interlacing without my own encoder being a second source of bugs.

The straightforward choice is to let libpng write the fixtures. I will describe each fixture by its colour type, bit depth, interlace flag, and an optional palette with palette alpha, then hand it rows at one byte per sample. For depths below 8 I call png_set_packing so libpng packs 1-bit grey itself. PLTE is set only when a palette is given, and tRNS only when alpha entries are given. Output goes to a std::string through a capture-less write callback. If libpng longjmps out, the helper returns an empty string, and the test asserts the file is non-empty.

The test should cover RGBA, RGB, 8-bit grey, 1-bit grey, grey+alpha, and palette, each both plain and interlaced. Grey g should become (g, g, g), images without alpha should be opaque, and 1-bit grey should scale to 0 or 255. The tRNS table is deliberately shorter than the palette, so the last entry must decode as opaque. The image is 7×5, not a multiple of eight, so the interlace passes leave partly filled blocks. The test target needs libpng headers, which is probably already the case since the decoder uses them, but I should check the build.